The game server always listens on every IPv4 interface. It cannot be bound to one address such as a loopback address, and it cannot listen on IPv6 at all. I want to choose the listening address from the command line with `--adresse ADRESSE` or `--adresse=ADRESSE`, taking an IPv4 or IPv6 literal, placed anywhere among the existing arguments. The existing forms (a port, `-debug`, both in either order) must keep working exactly as before. When an option is malformed or unknown, the user should be told which one and why, not just given the generic usage error.

Today `lit_ligne_commande` accepts nothing, a port, `-debug`, or a port and `-debug` in either order, with the port in 0..65535, and returns nullopt for anything else. The `options` struct carries only `port` and `debug`. The listening socket is always AF_INET bound to INADDR_ANY. There is nowhere to put an address and no way to read one. A nullopt also says nothing about what went wrong, and that becomes a problem once options can fail in several distinct ways.

My plan is a pre-pass over the arguments. Anything starting with `--` is an option. `--adresse` takes the next argument or the text after `=`. Everything else is collected and handed to the existing grammar unchanged, so `-debug` and the port keep their single-dash, positional meaning. I prefer this to folding the address into the positional grammar, which would make `4000 ::1` ambiguous and tangle the either-order logic further. The later `--adresse` wins when it is repeated, which is the usual convention. Every other `--` word is unknown, including `--port`, `--debug`, a bare `--` and `--1`. That keeps `--1` from being read as a negative port and stops `--debug` from being quietly treated as `-debug`. `options` gains an `adresse` that defaults to the zero IPv4 address, which matches the old listen-everywhere behaviour.

For errors I add an optional `std::string* erreur` out-parameter, defaulted so current callers don't change. It is filled with a named message for an option problem: "--adresse attend une valeur", "--adresse attend une adresse IPv4 ou IPv6, pas '...'", or "option inconnue : --x". It is set to empty when the options were fine and the rest of the line was wrong, so the caller can fall back to the old usage text. Parsing the address needs a strict literal parser, `lit_adresse_ip`, in a small net header. It rejects an empty string, hostnames like `localhost`, brackets, an embedded NUL and out-of-range octets such as `127.0.0.256`. It comes with `texte_adresse`, `adresse_socket` and `adresse_de` for the round trip to a `sockaddr_storage`.

On the server side, `ouvre_ecoute` takes the address and opens a socket of its family. It sets SO_REUSEADDR but never SO_REUSEPORT, so a second server on the same port still fails. On IPv6 it clears IPV6_V6ONLY so `::` serves IPv4 clients too. `adresse_de` maps a `::ffff:a.b.c.d` peer back to the plain IPv4 address, so logs and per-host logic see the host the client really is. `serveur` now takes the whole `options`. While I'm there, a port of 0 is accepted by the grammar, so I report the port the kernel actually picked via getsockname. The main program's handling of `erreur` still needs a look when I wire it up.

The tests should pin several things. Every old bad line, plus the new four-argument one, must still fail with `erreur` set to empty. That means presetting it to a sentinel, so that failing to write it shows up. Each option form needs checking in several positions, including the repeated-option case where the last one wins, and each malformed-option message needs checking word for word. A line whose options are well formed but whose rest is bad (two ports) must give the empty error. Finally, `lit_adresse_ip` needs its rejections, text round-trips for IPv4 and IPv6 forms, the round trip through `sockaddr_storage`, and the v4-mapped address coming back as `127.0.0.2`.